Reloading a configured toolbar probably leaves the old buttons' tooltips registered alongside the new ones. After a reload, or several in a row, the bar's tooltip control should hold exactly one tip for each button it currently shows, with nothing stale left behind. Otherwise tips pile up with every reload, and hovering a button can show text that belongs to a button that no longer exists.

The existing test builds a configured toolbar with two buttons, 34050 and 34052. It checks the bar's title and that the second button's tip reads "Look up", then saves an image of the frame. Reloading through UpdateConfigToolBar(TRUE, FALSE) is never tested, so nothing pins down what happens to tooltips that were registered for the previous set of buttons. My guess is that the reload path adds a tip for each new button without taking out the ones already on the tooltip control, so the count grows each time. I still need to check this against the reload code itself. The fix belongs there: before the buttons' tips are added again, the existing tools should be removed, probably all of them or at least every one registered by the bar. Deduplicating by id would not do, because a button that was dropped from the configuration still needs its tip removed.

The test should call UpdateConfigToolBar(TRUE, FALSE) twice in a row, so that one reload that happens to line up cannot hide a leak. It should then assert that GetToolTip().GetToolCount() is 2, the same as the button count. The check goes before the screenshot and the document save, so the rest of the test runs on the reloaded bar. While I'm in the file, I'm also rewrapping the ToolBarFromFields call in the embedded-toolbar test. That is formatting only.